When quellor-cli is given a path that does not exist, it reports only "cannot read". That message is the same one a real read failure would get, so the user cannot tell a typo from a permissions problem. A missing path should be reported as "no such file or folder", and the file should still be counted as failed.

Today a missing argument comes out on stderr as "quellor-cli: <path>: cannot read", the same text an unreadable file would give. The cause is probably that the open or read failure is turned into one generic message, no matter what the errno says. I want ENOENT to get its own wording, "no such file or folder", so it is split off from other read errors. The read-only case keeps its own message, and the summary "1 converted, 0 unchanged, 2 failed" and exit code 1 should stay as they are.

The CliFiles test should expect the new text for the missing path. The jobs test in another file also matched ": cannot read" for dangling symlinks. It now passes -L, so those links are followed and treated as files to convert, and they fail with "no such file or folder". The error-path code that builds this message still needs a look, so that each job reports the same text.